Building the class path from a folder of jars gets slow and memory-hungry when the folder holds many thousands of jars. Each name found is held on its own, so memory is allocated once per entry, and sorting those names moves whole strings around. The result has to stay exactly as it is now. Every entry the search returns is still included, with no extra filtering. The order stays plain unsigned byte order, with a prefix sorting before the longer name and no case folding or locale. Each name is read up to its terminator and never past the fixed name field.

Today ListJarFolder reads each search result into its own std::string inside a std::vector, sorts that vector with ByteOrder, and then appends the folder, the separator and each name to the fragment. For a folder of many thousand jars that means one allocation per name. The sort also swaps and moves string objects rather than small records. The fragment grows with no reservation, so it reallocates as it goes. None of this affects correctness, only cost, which is why the output has to stay byte for byte the same.

I'll append every name one after another into a single std::string buffer and keep a vector of {offset, length} records. The sort then works on the records, and the comparator reads bytes out of the buffer. I'll keep offsets rather than pointers because the buffer reallocates while it grows. The comparator captures names.data() only after the loop ends, when the buffer no longer changes. ByteOrder becomes memcmp over min(a.length, b.length), and on a tie the shorter name wins. memcmp compares bytes as unsigned char, so this matches the old unsigned lexicographical_compare, including the rule that a prefix sorts first. memcmp with a length of zero is fine, and a zero-length name can't overrun. The memchr bound on cFileName stays the same. Once the count and total length are known, I can reserve the fragment. The folderLength + 2 per entry probably covers the folder plus the two single-character separators, but it is only a hint, so a wrong guess costs nothing. Both new calls need <cstring> and <algorithm>, which is worth checking.

Tests should pin down the order on names with high-bit bytes, a name that is a prefix of another, an empty folder that returns an empty string, and a name that fills cFileName with no terminator. They should also check that the separators appear only between entries.